The DoubleField sources and their tests do not match the project's formatter settings. Include lines are out of order, with NumericUtils before Numbers. Several declarations and calls are wrapped short of the column limit, or run past it. The files should be reformatted with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

Nothing in the statistics file behaves wrongly. It only deviates from the formatter. "data/NumericUtils.h" is included before "data/Numbers.h", but sorted order puts Numbers first. SumOfValid has its parameter list broken one argument early, so int x1 sits on the second line when it fits on the first. The parameterless HasInvalidValues spans three lines although its single return statement fits on one. The other DoubleField sources, the header and the tests have the same kind of drift. Some lines there run past the limit, such as the PixelIndex return and a test case initializer. I could hand-edit only the lines that look off, but running the formatter over every affected file is the only way to make them agree with it for good.

Each edit has to be whitespace-only, a reorder of includes or a comment rewording. Swapping the two includes is safe only if neither header depends on the other being included first, so I still need to check that. The existing mask, statistics and derivative tests, run unchanged, are what pin down that behaviour stays the same. No new test is needed.